The test GuiManagerIsCreatedOverTheVirtualScreen breaks whenever the app registers input listeners in a different number or order. It requires exactly two listeners with the GUI manager last. The test should only check that the GUI manager is registered as an input listener.

The assertion in GuiManagerIsCreatedOverTheVirtualScreen requires listeners.size() == 2 and listeners.back() to be the GUI cast to IInputListener*. What the test is meant to establish is that the GUI manager is hooked into input at all. The exact count and position of listeners belong to other subsystems. Other parts of the app, such as game controller setup, are probably changing alongside this, and could add or reorder listeners. If that happens, this test fails for reasons unrelated to the GUI. I do not want to pin a new count, because that only moves the same fragility somewhere else.

So I am searching the listener list with std::find for static_cast<IInputListener*>(gui) and asserting it is not end(). That needs the algorithm header. The other checks in the same flag stay as they are: virtual size, scale, font height and rollover sound. The test does still rely on gui being non-null before the cast is compared. That is harmless, because the && chain short-circuits.